When a test case's view is moved far from the origin (around 1E8), curves that are flat and only turn through rounding are no longer recognised as such. Their row values can't be held to a millionth of a pixel there, so marks drawn at these rounding-only turns get checked and fail spuriously. Such marks should be exempt from checking, however far the view is from the origin.

Today TurnsInRoundingOnly samples the curve at seven columns, from three column widths left of x to three right, using ColumnWidth(case_.view). It requires the slope to keep its sign across them. It then accepts the turn only if the spread of values (high minus low) times |scaleY| is under 1E-6 pixels. That threshold assumes rows are representable that finely. When originY is large, doubles near it are spaced coarsely: at 1E8 the step is about a tenth of a millionth of a pixel per the comment I'm writing. So the absolute spread over six steps can exceed 1E-6 even though each step is pure rounding noise. The curve then counts as genuinely turning, and the question at that mark gets checked.

I keep the existing spread test and add an alternative. I track the smallest change in rows between neighbouring columns (|Δvalue|·scaleY). The turn is accepted if that least change is under four times the double step at |originY|, computed with nextafter toward HUGE_VAL. I use the least neighbouring change rather than loosening the 1E-6 bound, because a fixed looser bound would hide real turns in views near the origin. Scaling to the origin's ulp only relaxes where doubles actually force it. The sign-consistency requirement is unchanged. When originY is 0 the step is the smallest denormal, so the new test passes only when two neighbouring columns differ by less than four smallest denormals, as when they hold the same row. A test should cover a view at 1E8 with a flat member and check the mark is skipped. It should also check that a genuinely turning curve there is still checked.